When text is exported to PDF, the page I pick should decide how many lines fit on each page, whichever writer handles the text. A landscape page holds fewer lines than the same paper upright, so it should give more pages. The page count reported should also match the file actually written. Otherwise printed output ignores the chosen page.

The exporter seems to pick one of two writers depending on the text. A plain listing probably goes one way, and text with a character such as 中 probably goes the other. The page I hand the exporter with a layout and a resolution should govern the lines per page in both. I suspect at least one writer paginates from a fixed or default page and ignores the orientation, or that `PageCount()` is worked out separately from what actually reaches the file. I still need to look at how each writer derives page height before changing anything. The cleanest fix is to have both writers take their page height from the one layout they were given, rather than patching each one separately.

The test should run a 150-line listing, once as plain text and once with 中 appended so both writers get exercised. It writes Letter paper with zero margins at 300 dpi, first in portrait and then in landscape. For every file written, `PdfPageCount` on that file must equal `pdf.PageCount()`. For each kind of text, landscape must produce more pages than portrait. The test indexes its results by the orientation values, which assumes Portrait and Landscape are 0 and 1.